The tests that check a station's files and folders are private to its user still lean on process-wide state. They set the global folder paths, Config and SessionUserName, install the free-space probe through a global setter, and open the database through a global data module. That state leaks from one test into the next, and it no longer matches how the station code is meant to be driven: with an explicit station and database handed to every call. These tests should work against the test station's own state. They must keep checking that database, trace, report, package and control files are 0600 and the station folders are 0700.

The first test builds an installed station and opens its base, executables and database folders to everyone. It then fakes ten gigabytes of free disk, runs InicializaSistema, concludes process 70 with GravarControle turned on, writes a report line and a trace line, and checks file and folder modes. Every step goes through globals. DefineSondaEspacoLivre takes a lambda. Definicoes() has no arguments. SessionUserName and Config are free variables. DirImages, DirZip, DirTemp, DirRelatorios and DirControle are global paths. ConcluiProcesso gets FindDatabase(). The second test creates a TDataModule1 so that OpenDatabase and CreateMissingTables can find an ambient database, and both of those return a plain bool.

The station code is moving to explicit state, and the sibling test files already take this shape. Definicoes takes a database, DefinePastas and CaminhoPacote take the station, and the fixtures read folders through estacao.Estacao(). So these two tests have to follow. Wherever a global was read or written, I go through the TestStation: estacao.Estacao() for the station's folders, Config and SessionUserName, and estacao.Db() for the connection. NomeRelatorio, DiretorioControle and CaminhoPacote get the station as well. ConcluiProcesso now takes the station, the session, the database, the flag and a trailing argument. That argument is probably an optional hook or notifier, and I pass nullptr because this test wants none.

The disk probe is the step most worth care. I could keep a setter taking a std::function, but the station now holds a Disco pointer to a probe object. A small local struct overriding Livre to return 10 << 30 does the same job as the old lambda. I point Disco at it only around InicializaSistema and set it back to nullptr right after, as the old code reset the global probe. The probe lives on the test's stack, and the station outlives that call, so leaving the pointer set would keep a reference the station has no business with afterwards. Resetting it right away also keeps later free-space checks in the test on the normal path.

For the second test, the data module goes away entirely. OpenDatabase takes the station, the database, the private directory and the flag. CreateMissingTables takes the station and the database. Both now return a result object, so the assertions call .Ok() instead of testing a bool. The test still closes the module first, widens the database file to 0644, reopens it and expects 0600. That is exactly the behaviour it should pin down: an old database left readable by all is narrowed back to the user on open.

Some calls look untouched. Trace("linha do trace", true) and AdicionaLinhaRelatorio keep their current form in this test. I am not sure the trace is meant to stay global, so that needs a look in the trace code. The sequence that sets GravarControle to 1 before concluding and back to 0 afterward stays. It now flips the station's Config rather than a shared one. That matters less now that the state is no longer shared, but it keeps the test tidy.

The assertions themselves do not change in meaning. The database, its -wal and -shm files, the trace file, the report, the package for process 70 and the control file Processo070/5.txt must all be mode 0600. The images, zip, temp, reports and control folders, plus the control directory for process 71, must be mode 0700. I only reformat the lists so the longer station-qualified names stay readable.